When ServiceControl's register_control_handler or set_status fails, the error code reaches callers only through a separate last-error query made afterwards, and that value can be overwritten before it is read. Failures should carry their own error code, so service code can log the real cause reliably.

Right now register_control_handler returns 0 on failure and set_status returns false, and each relies on the platform's last error being set. TService reads that error through the host's system_errors last_error() in a LastSystemErrorText helper. This is fragile. Any call made in between can clobber the value, and the helper quietly yields an empty string when system_errors is absent. The header comments exist only to explain this side channel. I want the error code to travel with the return value. The core status types in core/status.h already do that, so register_control_handler will return a Result holding the handle and set_status will return a Status, and the last-error comments can go.

Both Win32ServiceControl's overrides and any other implementation, including test fakes, have to match the new signatures. TService::EnterService will check ok(), log SysErrorMessage of the status code, and assign FStatusHandle only on success. ReportStatus will log the same way. Once nothing calls last_error() it can come off SystemErrors. Tests should confirm that the code from a failing fake is the one that gets logged, and that run_service is not entered when registration fails.